The document loop still costs at least one log write per document. When the loop runs on already parsed documents outside database mode, only the lines after each row's first line are held, and they go out with the next document's first line. On a run of thousands of rows that is thousands of small writes. The loop's lines should be batched across many documents so that a long run costs only a few writes. A user watching the file should still see a line within about a second, and before the loop waits for a document the file should already show every line logged so far.

Right now, when the reader reads ahead and the run is not in database mode, ProcessDocuments opens a fresh RunLog::Hold inside each iteration. It does this after the document is taken and before ProcessDocument runs. The hold dies at the end of that block, so the row's later lines wait only until the next line is logged without a hold. That next line is the following document's first one, since TakePlace and the take happen outside the hold. So every document still costs one write. The hold's scope is what limits the batching.

I will make the hold live across iterations. It becomes an optional declared before the loop, emplaced on each pass when lines should be held and none is live, and reset after the loop before the final Flush. Two places can wait, and neither may leave lines hidden behind a hold. The first is the take from the reader or the record read-ahead. Its whileWaiting callback will call run.log.Flush() before processing events, so the last line in the file names the document being waited for. The second is saving a workbook part, which takes time and may ask the user. TakePlace will receive the hold, reset it, and flush before NextWorkbookPart. The loop then emplaces the hold again on the next pass. An alternative is to flush once per N documents in the loop. But that still leaves lines hidden at an unbounded wait, and it bounds nothing by time.

The time bound belongs in RunLog. LogMessage will flush held lines when the new line's frame.serial differs from heldSerial_ or when held_ has reached kHeldBytes (64 KiB). This replaces the old check on the file. I assume the serial changes with the second of the stamp, and so also with the day file, but that needs a look. The Hold comment in the header has to describe the new rules, including the last line naming the document waited for.

Tests should pin down a few things. Lines logged within one second under a hold reach the file in a single write. A line with a later second first writes the held lines. Held bytes at or past the bound are written. whileWaiting flushes before it waits. A part change flushes before it saves. In database mode nothing is held. After the loop ends, even by the break, nothing is left held.